Tearing off panels has three rough edges. If a panel is dropped so that its new window's left edge would be at x 0, for example straight below the panel column, the window ignores the drop and opens at its default place. Vertically, the torn-off window is offset by the border of the window it left rather than by its own frame, so the panel does not land where the user let go. A panel made with "Duplicate" stays blank until the active image changes. Drops should land where they are made, and duplicates should show the active image straight away.

Today, when a drag ends far enough from the press, `Qz__Dropped` works out `windowX` and `windowY` for the new window and calls `Qz__TearOff`. That function moves the new window only when `p->windowX != 0`. Zero does double duty: it means both "no place recorded" and "left edge at screen x 0". A drop straight below the column produces an x of 0, which is a real place, so the window falls back to its default position. The duplicate command goes through the same tear-off path with no drop position, which is the case the sentinel was really meant for.

I'll give the object a separate `placed` flag, false by default and set in `Qz__Dropped` next to the two coordinates. `Qz__TearOff` will test the flag instead of the value. I considered a different sentinel, such as a negative x, but a window pushed partly off the left of the screen has a negative x too. Any value I pick can also be a legitimate place, so an explicit flag is the honest fix. Duplicate never sets the flag, so its window keeps opening at the default place as it does now.

The vertical position uses `w->BorderTop` of the source window. The window the panel is dropped into is a framed one with a caption above the panel's title, and the main panel window it often comes from may be undecorated. So the source border says nothing about where the panel's title will sit in the new window. I'll subtract `kFrameWidth + kCaptionHeight` instead. That makes the local `border` unused, so it goes. The x calculation stays as it is. I should still check that those constants match how framed panel windows are actually opened, since the layout test for undecorated-first-window behaviour is what guarantees a torn-off window gets a caption at all.

For Duplicate, the new panel joins its container after the last active-image notification, so panels that follow the active image show nothing until the next change. The layout code already re-announces the active image after a restore. That announcement is becoming a shared entry point, `Qz_AnnounceActiveImageToPanels`, which reads the active image and its paint layer under the base semaphore. I'll call it only when `Qz_CreateObject` succeeds, so a failed duplicate sends no notifications. The container's add-panel menu gets the same call in its own file. The entry point does nothing when there is no active image, so calling it is harmless in that case.

A test should drag a panel so that its window x comes out as 0 and check that the window is placed there, not at the default. It should also check that the panel's title ends up at the drop point, with the caption above it. A third check should duplicate a panel that follows the active image while an image is active, and confirm the duplicate reflects that image without any further change.